The staged-file tests are longer and less even than they should be. The case where the file is placed is written out apart from the cases where the name is taken meanwhile or the file is never placed. Those two later cases skip checks the first one makes: the hidden file's name and real content in the staged file. The writer child also does work nobody relies on. I want one compact test that puts all three outcomes through the same steps and checks, and a simpler writer child, so the guarantees are easy to read and to extend.

Right now the main test opens a StagedFile and checks that the directory holds only a name matching `\.ostrelm-` plus twelve letters or digits plus `.part`. It writes "whole", asserts that file_close returns 1, places the file, closes it, and expects "tape.tap" to contain "whole". A loop over a `place` flag then repeats a slimmer form. It opens a second StagedFile and writes "theirs" to the target. It closes the number without checking the result, never writes into the staged file, and never looks at the hidden name. So the taken and unplaced paths are tested with an empty staged file and a weaker setup than the happy path.

I want to turn this into one loop over three ways. Way 0 places the file normally. Way 1 has another file take the name before placing. Way 2 has the name taken and never places the file. Every way starts by removing the target. Every way checks the hidden-name pattern right after opening, writes "whole" into the staged file, and asserts that file_close returns 1. Only ways 1 and 2 write "theirs" to the path, and they do it before the close. Placing happens for ways below 2, and I expect STAGED_FILE_DONE for way 0 and STAGED_FILE_TAKEN otherwise. After staged_file_close, every way must leave exactly "tape.tap". It must hold "whole" for way 0 and "theirs" otherwise. That states the contract in one place: the hidden file always goes, and the name holds either our whole file or the other one, never a partial one. A comment above the test should say so.

I prefer one loop to keeping separate blocks. The separate blocks are why the checks drifted apart. With one body, any check added later covers all three outcomes at once. The cost is a couple of ternaries in the expectations, and that seems acceptable.

The writer child in start_writer writes "part" and flushes before telling the parent it is ready. The tests that use it probably only need the hidden file to exist while its owner is alive, so I can drop the write and flush and fix the comment. That probably still needs a check against the callers. The child also calls pause() once and then _exit(0). If any handled signal wakes it, it would exit early. Looping on pause() keeps it parked until end_process kills and reaps it. names_in can collapse its loop body onto one line; its behaviour stays the same.

The preload shim that goes with these tests needs a matching tidy. It refuses O_TMPFILE opens with EOPNOTSUPP, refuses renameat2 with nonzero flags with EINVAL, and refuses link and linkat with EPERM. A small helper that sets errno and returns -1 removes the repetition. Its behaviour must not change, including the openat64 alias with its comment moved next to it. The tests should pin down the hidden-name pattern, the single remaining name, and the exact content for each of the three ways.